The desktop lifecycle test file does not match the project's formatter output. The `rows` table entry for "Xfwm4WithoutCompositorTrayer" and the `icon()` accessor are laid out differently from what the formatter produces. The file should be brought back to the formatter's style so a format check passes and later edits give clean diffs.

This is a layout-only problem with no change in behaviour. The "Xfwm4WithoutCompositorTrayer" row packs its name, the xfwm4 argument list and `false` onto one line, then wraps `trayer` onto the next. That line appears to run past the formatter's column limit. The formatter probably wants each of the four fields on its own aligned line once the initializer can't fit on one line, so I lay it out that way. `icon()` in `LifecycleDesktops` spans three lines even though its body is a single return of `X(display()).icon_centre(kMainTitle)`. That is short enough to sit on one line as a short inline function, which matches what the formatter emits.

I'm not editing anything by hand beyond what the formatter dictates. The row values, the argument strings and the return expression stay exactly the same. No test needs adding because semantics don't move. The check is that the formatter reports no further changes on this file and the parameterized tests still build and list the same row names.